Two gaps in operator-account handling. First, a change to an account and the log row that records it are written separately. If either write fails, an edit or deletion can go unlogged, or the log can tell of a change that never happened. Both should succeed or fail together. Second, the program never locks itself when left unattended. After a set time without input it should hide its windows and ask the signed-in operator for their password again. That time should be set by an administrator next to the lock-out limits, with a starting value taken from Config.ini, section Security, key IdleMinutes.

TLoginPolicy holds three limits: MaxFailures, WindowMinutes and LockMinutes. They live in the single LoginPolicy row, and each must be a whole number from 1 to 10000. The idle period fits there as a fourth field, IdleMinutes, defaulting to 15. It gets the same range check in setLoginPolicy, and LoginPolicySeed reads it from the same Security section. One edge case matters: a database that has not been brought up to date has no IdleMinutes column. For that case I check for the column. loginPolicy then falls back to the seed value, and the seeding insert in prepareGuard leaves the column out. setLoginPolicy probably needs the same care, and that still needs a look.

For the logging, updateOperator and deleteOperator currently return on their own, and the caller then calls appendLog. That is why a failure in one write can leave the other in place. Having callers wrap both calls in a transaction would spread the risk to every caller. Instead I add overloads that take a callback, AccountLog. The callback builds the TLogEntry from the account as stored before the change, so the log row can name what changed. Both writes then happen inside one transaction in the store. I keep the existing overloads for callers that do not log.

Tests should run on both engines and check four things. A normal edit writes both the change and its row. A stale save, reported through changed, writes neither. A deletion and its row go together. When the log refuses the row, the account is left untouched. Unlocking probably gains a required reason that is recorded in the log row, so those tests need a reason column.